On window managers that don't give new windows focus, the main window's first-run steps don't happen when the app opens. The banner and any startup dialog stay missing until the user clicks the window. These steps should run as soon as the window first appears, whether or not it gets focus.

Right now TfrmMain overrides changeEvent and waits for an ActivationChange while isActiveWindow() is true. The first time that happens it sets Activated_ and queues FormActivate. A window manager that won't focus new windows never makes the window active on its own, so FormActivate, and with it the banner that Banner() exposes, waits until the user clicks. I'll override showEvent instead and guard it with a Shown_ flag so it only fires the first time. Hiding and showing again must not repeat the steps.

I'm keeping the queued invokeMethod so that any dialog FormActivate opens is created after the show finishes and stacks above the window. I'll update the header comment on Banner() to say it is created on first show. A test should show the window without activating it and check that FormActivate runs once, with Banner() non-null after the event loop turns. A second show should not create a second banner.